The output options table has become hard to read and easy to get wrong. Each entry is a long run of unnamed booleans and null pointers, so an entry can drift out of order without anyone noticing. One of its flags is set the same way on every entry. An output argument is identified twice, once when it is classified and again when it is handled. Whether a board has been chosen is tracked apart from the configuration itself. I want the table readable by field name, each fact kept in one place, and the command-line behaviour and output files left exactly as they are.

Right now every output is described by one row of `output_options`. Its fields are given by position: three booleans (`needs_board`, `closes_placement`, `design_file`), a destination, and three function pointers, two of them usually `nullptr`. To read the `-O` row I have to count commas. `closes_placement` is true in all five rows, so the flag tells me nothing, and `output_argument` tests it anyway. I will drop it, close placement after any output, and say so once above the struct. The comment on `resolved_pins` can then say that conflicts are reported once per run, because no module can be placed after an output.

To make the rows readable, I am giving the struct default member initializers. `bare_suffix` defaults to empty, `needs_board` to true, `design_file` to false, `goes_to` to `destination::file`, and `prepare` and `check` to null. The table then uses designated initializers, so each row names only what is special about it. Designated initializers must follow declaration order, so each row has to list its fields in the order the struct declares them. In the `-O` row that means `needs_board` before `design_file`, and `prepare`, `check` and `write` at the end.

The double lookup comes from `output_class` calling `find_output` and then `output_argument` calling it again on the same text. I am having the class carry the option pointer and passing the option straight into `output_argument`. That means `output_option` can no longer live in the anonymous namespace, since `argument_class` is probably declared in a header that has to name it. I am closing the anonymous namespace before the struct and reopening it after. The caller of `output_argument` and the `argument_class` declaration are elsewhere and still need to be updated to match. Along the same lines, the "HB type not specified!" guard should ask the configuration through `has_board(state.config)` rather than a separate `state.board_chosen` flag. I should check that `has_board` is true in exactly the cases where the flag was set, and remove the flag where it is set.

The pin report's if-chain over ".json", ".svg" and ".html" becomes a small table of suffix and writer, with CSV last under an empty suffix. This depends on `ends_in_any_case` accepting an empty suffix for every name. If it does not, a ".csv" name or any other name would silently produce nothing, so I need to confirm that before relying on it. Order matters too: the empty entry must stay last. `<algorithm>` is not needed here, as long as nothing else in the file uses it.

The rest is renaming. The context now holds `board_pins& pins` instead of `resolved_board& board`, and the writers read `context.pins.list`, `.uses`, `.all_ports` and `.slot_ports`. The type itself probably changes in the driver state along with this.

Tests should hold the behaviour in place. `-o` must still work before any board is chosen, while `-u`, `-c`, `-p` and `-k` must still fail with "HB type not specified!". Placing a module after any of the five outputs must still be refused. A bare argument ending in ".UCF" must still count as a UCF output. Pin report names ending in ".JSON", ".Svg" or ".html" in mixed case must pick their forms, and any other name, ".csv" included, must still get CSV. Writing `-p -` to standard output and the output of `-k` must still be unchanged.